The backup benchmark says what share of the progress dialog's ticks run over 20 ms, but it offers nothing to judge that number against. The fetch-and-write baseline reports only an average time per picture, and an average hides the slow outliers. So when the dialog misses its goal, nobody can tell whether the dialog is at fault or whether single pictures are simply that slow on this machine. The report should also say how often one bare fetch-and-write, taken alone, takes longer than a dialog tick. That gives the overrun figure a fair reference.

Today FetchAndWriteMs positions the controller at RANGE_START. It then loops BASELINE_PICTURES times, and each pass does a FetchPicture, a read of the test file and an atomic write. It returns one double: the total elapsed time divided by the picture count, in milliseconds. Any failure returns 0. BenchBackup calls it once before the tool run and once after, averages the two results and passes that number to Report. Report prints it next to the tool's per-picture time as the ratio.

The dialog line in Report gives the percentage of ticks over 20 ms. An average cannot show how many single pictures already cost more than a tick. One slow write among many fast ones looks the same as uniform cost. Without that count, a dialog overrun rate cannot be traced to the UI loop or to the work itself. The baseline loop already does the very work the dialog does for each picture, so it is the right place to measure the reference.

I will time each pass of the loop separately, from just before FetchPicture to just after the write. I count the passes whose time in milliseconds is strictly greater than CProgressDlg::TIMER_PERIOD_MS. Using the dialog's own constant keeps the reference tied to the real tick and not to a second copy of the number. The printed text says "20 ms", as the dialog line already does. I still need to check that TIMER_PERIOD_MS really is 20, or both messages will mislead. The overall average keeps its own start time and is computed as before, so the existing ratio does not move.

A second out-parameter would also carry the count, but a small struct is tidier. I will call it BaselineFigures, holding dMs, nOverruns and nPictures, and FetchAndWrite will return it. nPictures is set only after the whole loop succeeds. A failed run therefore reports zero pictures, and Report guards the percentage against dividing by zero. In BenchBackup I combine the before and after runs by averaging dMs, as today. I sum the overrun and picture counts instead of averaging two percentages. That way the reference covers every pair timed, and stays right if one run's count differs.

Report now takes the struct and reads dBaselineMs from it at the top, so the vx2200ctl line keeps its wording and its math. The new "backup reference" line goes after that line and before the goal line. The sz buffer is 400 bytes, and the new format string fits in it. The only caller is BenchBackup, and it is the only thing that must follow the signature change. The function is renamed from FetchAndWriteMs to FetchAndWrite because it no longer returns just milliseconds, and its comment should say it also counts pairs slower than a tick.

A test should pin down three things. The output has the reference line, with a pair count equal to twice BASELINE_PICTURES when both baseline runs succeed. The percentage is printed as 0.00 when no pictures were measured, not as a division error. The existing baseline time and ratio in the vx2200ctl line are still printed as before.